The main window gives no way to change settings, such as where the library and its folders live, the maker's web site, or the link log. Users have to edit the settings store by hand. They need an Edit ▸ Preferences entry, with the usual platform shortcut, that opens a preferences dialog.

Right now MainWindow::createMenus builds a File menu ending in Exit and then goes straight to the Title menu. Nothing in it reaches the settings. The window also has no access to the settings store, because ProgramSession holds it along with the prompts. So I'll have the window only create and own the action. I'll add an Edit menu between File and Title with a Preferences... item, and expose it through preferencesAction(). The session then connects the action's triggered signal and runs PreferencesDialog modally with *settings_ and prompts_. This keeps MainWindow free of any dependency on settings and keeps the dialog's lifetime inside the session's handler.

The action should use QKeySequence::Preferences, which may be empty on some platforms. It should also take QAction::PreferencesRole, so macOS can move it into the application menu, and it needs a status tip. The font listing needs a small follow-up: the dialog can leave FontDir empty, and an empty value has to mean the system's fonts. A test should check that the action exists and that triggering it opens the dialog.